Our number parser rejects any plus sign, so coordinates written by other programs, such as "+1.5" or "1e+5", make an otherwise valid file fail with a bad-coordinate error. Readers of those files (the DXF reader, for one) need such values accepted. The existing strict parsing must stay as it is for every other caller.

Right now parseReal first checks every character against isNumberChar, which allows only digits, '-', '.', 'e' and 'E'. A '+' anywhere fails that check before any conversion runs. Both parseNumber overloads rely on that strictness and their callers expect it, so I won't widen isNumberChar. Instead, parseReal will take the allowed-character test as a parameter that defaults to isNumberChar. A new parseSignedNumber for doubles will pass a predicate that also accepts '+'. The conversion handles a '+' after the exponent marker but refuses one at the very start, so parseSignedNumber drops a single leading '+' before converting.

Edge cases: a bare "+" becomes empty and fails on the empty check. "++1" still has a leading '+' after one is dropped, so the conversion refuses it. Whether a stray '+' in the middle, as in "1+2", is refused depends on parseReal checking that the whole token was consumed, and I should confirm that. The branch without fast_float still needs a look to make sure it treats '+' the same way. The header needs the declaration. Tests should pin down "+1.5", "1e+5" and "+2E+3" being accepted, "+", "++1" and "1+2" being rejected, and parseNumber still rejecting "+1".